Best fit in the image viewer sometimes leaves the fitted picture a fraction of a pixel too big for its viewport, for example at 2048 x 2047. A scroll bar then shows up for that sliver. A fitted picture should sit entirely inside the viewport, with no scrolling.

FitScale gets a ratio from RectFit of the bitmap rect against the content part's local rect. If the ratio is at least 1 it returns 1 / ratio, and otherwise it returns 1. In float arithmetic, the bitmap width or height times that reciprocal can land slightly above the part's width or height. The viewport then treats the picture as overflowing and turns on a scroll bar. The existing test hid this because it allowed up to 0.5 of slack. I could shave a fixed epsilon off the scale, but that shrinks every fit by an arbitrary amount. Instead I step the scale down with std::nextafter toward zero until both sides fit. A few ulps always do it, so I cap the loop at 8 steps. The ratio < 1 branch still returns 1.

The test drops the slack and checks width * scale and height * scale against the viewport directly. It adds a 2048 x 2047 case, and it asserts that neither scroll bar is both visible and enabled.